The labels on Form1 (the count caption, the count value and the warning banner) centre their text vertically in their boxes. This is not how the system's native labels look, so the text sits lower than intended. Each label's text should start at the top of its box, as native labels do.

In buildControls, label1_ and label2_ are created with no alignment, so they fall back to QLabel's default, which centres vertically. label3_ is set to Qt::AlignCenter, which centres both ways. When a label's box is taller than one line of text, the text drifts down from the top edge. The system's labels don't do that, and the layout was probably planned on the assumption that text begins at the top.

I'm giving label1_ and label2_ an explicit Qt::AlignLeft | Qt::AlignTop, set in one small loop. For label3_ I'm keeping horizontal centring but replacing the vertical centre with the top, so the call becomes Qt::AlignHCenter | Qt::AlignTop. A short comment will record why. Nothing else about the warning label changes: font, auto-fill and palette stay the same. Other forms that build labels the same way probably need a look too. A test should check the alignment() of each of the three labels.